The channel list window's lists are now their own view type instead of a plain tree view. The list benchmark still looks them up as a plain QTreeView by object name, for example "ListView1". It should find them by their real type, as the tests and screenshot tools do. That keeps the benchmark measuring the actual list widget and stops it depending on the base class.

In ShowAndScrollTvList and BM_SearchKeystroke the benchmark gets the list with findChild<QTreeView*>("ListView1") and then scrolls it or types into the search field against it. That lookup only works while the list is a QTreeView or derives from one. If the new ChannelListView is not a QTreeView, findChild returns null and both benchmarks fail when they first use the list. Even if it does still derive from QTreeView, asking for the concrete type states the intent better and catches an object named ListView1 that is the wrong kind of widget. So I include channels/ui/channel_list_view.h, ask for ChannelListView*, and drop the QTreeView include, which probably has no other use here.

The same change is needed in every place that looks up ListView1 through ListView4: the keyboard test, the end-to-end bridge test, the screenshot tools and the logos test. They should all move together so none of them keeps the stale type. The calls made on the list afterwards, such as model(), verticalScrollBar() and setCurrentIndex, have to exist on ChannelListView. That still needs a check when it builds. There is no new behaviour to test. The benchmark just has to run without a null list.